The command-line tool can render one picture of a project with its traces replayed. It cannot yet tell whether the pads named in a project actually sit on traced copper. Checking that by hand in the window is slow and easy to get wrong. We want a `korvane-cli check PROJECT.kvp` command that prints, as JSON, how the pad names relate to the traced copper. It must see the traces exactly as `render` draws them, on each picture turned and mirrored as stored, and report malformed or skipped traces the same way, so that the two commands never disagree.

Today `render` does everything inside one anonymous-namespace function. It picks the project's first or second picture entry, resolves its path, and fails with "picture N of the project not found" if that path is not a regular file. It decodes the picture through `loadWorkingImage` and applies the stored orientation. It wraps the pixels in an `ImageView`, then walks trace list 1 and then list 2, replaying each record whose picture matches `options.picture`. One shared `FillControl quiet` serves every record, and malformed or failed records go to `err`.

The new check command needs the same steps, but for both pictures at once. It also needs to know which pixels each trace painted, not just the painted image. Copying the loop would let the two commands drift apart, and they are supposed to agree with the window's "Draw all traces NOW" order. So I will lift four pieces out of the anonymous namespace. `ProjectPicturePath` resolves and validates a picture. `LoadOrientedPicture` decodes and turns it. `PixelsOf` builds the view. `ReplayTraces` does the replay. Their declarations probably go in the render command's header so the check command can include them.

`ReplayTraces` takes an array of two `ImageView` pointers, one per picture, and a matching array of `PaintedSpans` pointers. A null view means that picture is skipped. `render` then sets only the slot for `options.picture` and passes null histories, which keeps its behaviour. I considered a single view plus a picture number, which mirrors the current code. That would force `check` to read the trace lists twice and would split the list-1-then-list-2 order across calls. Instead I give each picture its own `FillControl` and set its `history` from the matching slot. Sharing one control, as the current code does, would mix both pictures' painted spans into one history.

Some edge cases need care. A malformed record is still reported even when neither picture is wanted. That matches today, because the parse comes before the picture test. A record for a picture with no view is skipped silently, as records for the other picture are now. Indexing with `parsed->picture - 1` assumes `ParseTraceRecord` only yields 1 or 2. That needs a look, because anything else would index out of the two-element arrays. In `render`, path validation still happens before the output checks, so the error order stays the same. The `std::error_code error` stays declared, since `fs::absolute` still uses it. `PixelsOf` takes a non-const `QImage&`, so the image must outlive the view and must not be reassigned afterwards.

Other changes follow from this. The new check command file is probably `CheckCommand`, given the include in main. Main gains the `check` branch and its usage line. This file includes `<array>` and `tracing/PaintedSpans.h`. The skip messages keep the "korvane-cli: trace" prefix, which suits both commands.

Tests should cover several things. `render` output must stay pixel-identical for picture 1 and picture 2, including an oriented picture. A malformed record must still produce its "skipped" line. A record for the unrequested picture must produce no message. When `ReplayTraces` gets both views and two histories, each history must record only its own picture's spans. A null history must not break replay. A missing picture entry must still report "(no entry)".